The UI services interface can show messages, ask yes/no or OK/cancel questions, pick files and run dialogs, but it cannot ask the user for a single line of text. Code that needs a name or similar input has to reach for Qt directly, which bypasses the fake used in tests. Prompting for text should go through the same services, so tests can script the typed answer or a cancel.

Every interaction the application has with the user goes through the abstract UI services: a Qt-backed implementation and a fake for tests. The fake records each interaction as a Kind in m_records and serves scripted answers from queues such as m_answers, m_files and m_dialogScripts. There is no entry point for free-form text, so I am adding a pure virtual AskText(prompt, textInOut). It returns true with the typed text on OK. On Cancel it returns false and leaves textInOut untouched, so the caller can prefill the field and keep its value. The Qt side can use QInputDialog::getText with the parent and the application name as the title.

In the fake header I need a new Kind::Text and a queue m_texts of std::optional<std::string>. A queued std::nullopt scripts a cancel, and an empty queue also cancels, which matches how RunDialog rejects when nothing is queued. A cancel must still pop the nullopt entry so later answers line up. The call is recorded under Kind::Text, and Clear() has to empty m_texts as well. Tests should check four things: a queued string replaces textInOut and returns true, nullopt returns false with the input unchanged, an empty queue cancels, and CountOf sees the prompt.